The colour legend on the quote grid leaves empty gaps when status columns are hidden. For example, unchecking "Include Cancelled" and "Include Declined" should let the remaining entries, such as Undetermined, slide left into the freed space. When every status is hidden, the legend should not appear at all. The legend needs to stay compact and truthful to what the grid shows.

Today the legend probably places each status swatch at a fixed position, so a hidden status still takes its slot and leaves a blank gap. Fixing that inside the paint code would be hard to test, so I want the placement maths in a pure layout helper in grid/QuoteLegendLayout.h. It takes one Item per legend entry, each with a caption width and a visible flag, plus a starting x. It returns a Plan: per-item x and row, a total width, and a shown flag. Items 0 and 1 stack as a pair, Won-Bid above Won-Go. They share an x, and the column width follows the wider caption. Each column then takes swatch 16, a gap of 1, the caption, and another 1. The last item sits on row 0, and the total width adds 3 of trailing padding. Hidden items must take no space, so later columns shift left by exactly what the hidden columns used.

The test pins down these cases. First, the stacked pair and the offset of item 2 when the widths differ. Second, the width formula. Third, hiding items 6 and 7 moves item 8 to where item 6 was and shrinks the width by the same amount. Fourth, with everything hidden, shown is false. The paint code then probably needs to call this helper, pass the visibility from the include checkboxes, and skip drawing when shown is false.